Human-mode output from the CLI writes text from outside the program (server messages, app names, error text) straight to the terminal. A stray escape or other control byte in that text can mangle or take over the terminal. Human output, events and the "error: …" line should show such characters in a visible escaped form. Output should also go to the streams the run was given, so tests can capture it instead of the process's real stdout/stderr. Commands also want a small, consistent set of line marks (ok, failed, note, progress, difference, detail) so status lines look the same across commands.

Today every output call goes through write_stdout or write_stderr, which are fixed to the process streams. print_human_line writes line_of(text) unchanged. emit_event in human mode writes the caller's text unchanged. report_error writes "error: " plus error.message unchanged. No step cleans the text, and nothing lets a caller redirect it. Because OutputContext now carries a Streams struct with in, out and err defaulting to stdin, stdout and stderr, the natural route is to send everything through the context's FILE pointers with small write_out and write_err helpers. The existing write_stream still handles the write-failure check and the flush.

For cleaning I use visible_text from core/text. It turns C0 controls (except tab and newline) and DEL into \xNN, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) into \u00NN. It leaves ordinary UTF-8 alone, so the check marks and arrows still print. I apply it only on human paths. JSON paths already go through the JSON serializer, and escaping twice would corrupt the envelopes. The marks live in a fixed line_mark switch and are put in front of the cleaned text, not run through visible_text, though as plain printable UTF-8 they would pass through unchanged anyway. print_human_line becomes print_line with LineKind::plain, so both clean the same way. For a plain line, line_mark's switch breaks out and returns an empty string.

I could have escaped text at each call site, but that misses new callers. Putting it in the shared print and event functions covers everything by default. Writers that own their format, such as log rows, completion scripts and NDJSON rows, get write_out, write_err and write_ndjson_row. These do not escape; the header says the caller has made outside text safe. write_ndjson_row writes in either mode because NDJSON streams are machine output.

Other code that still calls write_stdout or write_stderr directly should probably move to the ctx-based functions, or the streams a test passes in will be bypassed; that needs a look. Tests should pin down the following: an ESC byte in print_line text comes out as \x1b; a C1 sequence comes out as \u0080 through \u009f; tab and newline and multibyte text pass through; each LineKind gets its mark; JSON mode prints nothing from print_line; report_error escapes in human mode but leaves the envelope alone; and output lands in the FILE handed in through Streams.